Regions in a level can't carry a title, so nothing can report which region's cinematic title applies where the listener stands. Level files should be able to give each region a title (as a text tag) and an act. The engine should report the current region's title, or nothing when the listener is outside any region.

Right now the engine has nothing to say about which titled area the listener is in. World::ReadLevel is gaining per-region "text" and "act" fields, stored on Region. I need a way to ask for the current one. The AmbianceManager already tracks where the listener is through GetTargetPosition(), which carries a region pointer. So Engine::GetCinematicText can read that region and return its cinematic text. Reusing the listener's tracked position avoids searching region bounds a second time and keeps the title matched to the ambiance the player hears.

The main edge case is a null region, which happens outside the world or before a level loads. In that case the function returns an empty string rather than dereferencing the pointer. The return value is a text tag, not localized text, so callers still run it through localization. A test should load a level with a titled region, place the listener inside it and check that the tag comes back. It should also check for an empty string when the listener is outside every region or no level is loaded.